Several source lines are longer than the project's column limit, and others are wrapped even though they would fit. The formatting should match what the project's formatter produces, so that running it changes nothing and future reviews show only real edits.

In this file two lines go past the column limit. One is the gzip branch in `Inflater::start`, which puts the `inflateInit2` check and its `std::unexpected(GzipError(...OutOfMemory))` return on a single line. The other is `loader_error`, whose one-line body sits next to its signature. The fix is to wrap the return onto its own indented line and to give `loader_error` a normal braced body. Nothing about the behaviour changes. The same OutOfMemory error comes back when init fails, and `loader_error` still builds a `LoaderError` from `kind` and `source`.

The same drift shows up elsewhere: `LoaderError`'s constructor, `hand_over`/`finish`, the worker's `parse_failure`, `run_writer` and `write_manifest`. Some of those declarations were wrapped early and now have to be joined back onto one line. I'll let the formatter decide every line instead of fixing them by hand. There's nothing new to test. The check is that a clean build passes the existing tests and that running the formatter again leaves the files unchanged.